The header caption colour helper juggles two byte orders. The band sampler reports its lightest and darkest rows as 0x00RRGGBB, while the button-text colour arrives in GDI's order. The caller flips the text colour and the result back and forth with a local swap lambda. This is easy to get wrong and hard to read. I want the sampled colours, the text colour and the contrast check's result all in GDI's order, as TColor uses, with no swapping in the caller. The chosen caption colour must stay exactly the same.

Today ReadHeaderGround averages each row of the caption band into r, g and b. It packs that average as 0x00RRGGBB, ranks rows by colorcontrast::Luminance on that packed value, and hands back light and dark in the same packing. vxHeaderCaptionColor takes clBtnText through ColorToRGB, which gives GDI order. It swaps that into RRGGBB with a lambda, calls colorcontrast::ReadableOn, and swaps the answer back. The result is right, but the byte order changes twice inside one function, and the comment has to warn about it.

I want GDI order to be the only convention at this boundary. Luminance still expects RRGGBB, so I keep building that packed value only as its argument. I store light and dark with RGB(r / n, g / n, b / n), which is GDI order. Each quotient is an average of 8-bit channels, so it fits in a byte. In the caller I use a contrast entry point that takes and returns GDI-ordered colours, so the swap lambda goes away. I would rather put the conversion in one place in the colour-contrast code than repeat it at each call site. That entry point has to exist beside ReadableOn, and it must agree with ReadableOn once the byte order is accounted for. That needs checking on the other side. I also fix the comment on ReadHeaderGround, and I move the ColorToRGB call after the height <= 0 early return, since it is not needed there.

A test should pin down a few things. For a band where text of an asymmetric colour, with red not equal to blue, is unreadable, the returned colour must match the old swapped result. When the text is already legible, the function must still return clBtnText itself, not a resolved RGB. A non-positive height must return clBtnText without sampling.